Several DXF figure writers each carry their own private copy of the same helper that clamps a double and truncates it to integer drawing units. The goal is one shared version used by all figure code, so that the rule for non-finite and out-of-range values lives in one place and cannot drift.

Each figure file has an anonymous-namespace Trunc that returns 0 for non-finite input and otherwise truncates the value after clamping it to ±1e7. This file writes the clamp as std::fmax/std::fmin, while the others use std::clamp. For finite input these give the same result. The copies are already starting to differ in form, and any fix to one would have to be made in all of them. This file uses the helper only in DrawLoadBlock's shaft lambda, to turn top(u) into a vertical coordinate.

I plan to remove every local copy and call a single TruncUnits, declared through report/figures/FigureCommon.h. I still need to check that the shared version keeps the exact semantics: 0 for NaN and infinity, truncation toward zero, and limits of ±1e7. Otherwise coordinates could change quietly. The other figure writers (member diagrams, wing slope, lap splice, arbitrary loads, longitudinal) switch over at the same time, including TruncateUp and LevelCrossing. A test should pin down that NaN and infinity map to 0, that ±1e7 saturate, and that ±2.7 truncates toward zero.